The cash order's kind (incoming or outgoing) is carried around as a plain int, and the kind values live as loose constants on the cash-orders code. Any integer can end up in `kotype`, and code even does arithmetic on it, such as indexing by `kotype - 1`. The kind should be a real type, so that only incoming or outgoing can be passed. Storage and SQL parameters should keep their existing numeric values.

Today the add/edit cash order dialog compares `order.kotype` with `CashOrders::Outgoing` to pick which proposed number (`nomer_ko2` or `nomer_ko1`) and which radio button (`m_ko2` or `m_ko1`) apply. `order()` builds `kotype` from the `m_ko2` check state. Because `kotype` is an int, nothing stops a stray value. The register printer already has to skip values that are neither kind, and then uses `kotype - 1` as an index. I'm moving the kind into a scoped enum, `CashOrderKind`, with `Incoming` and `Outgoing`. `CashOrder::kotype` and `proposeNumber` take that type. In this dialog the change is just renaming the three comparisons and the assignment. The logic stays the same: outgoing maps to `ko2`, anything else to `ko1`.

A scoped enum doesn't convert implicitly. So wherever the kind meets an integer context I cast it explicitly. That covers the `kotype` dataset parameter in the journal, the fault check that concatenates `number(int(o.kotype))`, and test `EXPECT_EQ` against int case data. The register replaces `kotype - 1` with an explicit incoming→0, outgoing→1, and reads the column through `as<CashOrderKind>`. Whether that conversion handles unknown stored values still needs a look. The existing tests should confirm that the stored `kotype` column and the number counters behave the same for both kinds. The duplicate-number refusal case should keep working with the enum-typed cases.